The sound output tests run the SDL disk audio driver with no per-buffer delay, so the device drains audio much faster than any sound card would. The player's reader cannot keep up, the queue runs dry, and the player correctly writes silence. The tests then see gaps or missing samples that have nothing to do with the player. They should run the disk driver at real playback pace.

Both tests pass SDL_DISKAUDIODELAY=0 to RunPlayer next to SDL_DISKAUDIOFILE: SoundOutput's EverySampleOnceAtTheVolume and SoundOutputResampled's ToneAndDurationSurviveConversion. The existing comment says this is on purpose, so the driver runs "as fast as the player feeds it". That assumption is wrong. The disk driver pulls buffers on its own clock, and at zero delay that clock outruns the reader thread. The player then does what it must on a real device when the queue is empty: it plays silence. That silence reaches the raw file, so the checks on every sample appearing once and on tone and duration fail, or only pass by luck of timing.

I don't want to change the player to block or stall on underrun. That would hide a behaviour that is right for real hardware. The fix belongs in the tests: drop the delay override in both places and let the driver use its default pacing, which is probably derived from the buffer size and sample rate. The tests will take about as long as the media plays, which is acceptable. I'll replace the comment to explain why the pacing matters, so nobody puts the zero delay back to make the tests faster. The assertions should stay as they are. They should pass reliably now and still catch real dropped or duplicated samples.